The relay asks the catalogue for the same few message texts on every connection. Today each request does a full store lookup and then converts the result to UTF-8 again. The relay should get its UTF-8 texts cheaply from any thread. When the installed language changes, it must pick up the new texts straight away, and keys the language lacks must still come back empty.

Right now both relay hookups call Translate with a QLatin1String of the key, then call toStdString on the result. Translate copies the current store under Lock and reads StaticSection. Every connection pays for that read and the conversion, yet the keys are a small fixed set of message names. I'll add a per-store memo of key to UTF-8 text. It lives behind its own MemoLock, which is only ever taken after Lock is released. A std::map with std::less<> lets a string_view of the key find entries without building a string first.

The memo is tied to the store pointer, not to a language name. Any LoadLanguage call, or an AddDefault that installs a fresh store, probably gives a different pointer, and a different pointer clears the memo. If no store is loaded, the result is "" and nothing is remembered. Missing keys are remembered as "". As a guard against a caller sending many distinct keys, the memo is wiped once it holds 256 entries. Both relay service lambdas switch to the new call. The main window's lambda checks for a null TranslateApp.

The test should cover these steps in order:
- "" is returned before any load.
- After loading German, the text is correct, and a second call returns the same text.
- A missing key gives "".
- After switching to Swedish, the non-ASCII UTF-8 text comes back.
- After AddDefault, a key that was memoised as missing returns the added text.